The console's Accounts tree and its users view should list accounts exactly as pluser list and plreport users do, including sections someone has edited by hand into odd shapes. A domain written in two cases ("dom\carl" next to "DOM\…") should appear as one domain. A section with no user name ("DOM\") or no domain ("Staff") should be no account of any domain. A group profile should sit under its own domain. If the tree, the table and the command-line tools each read such a file differently, an administrator sees different sets of accounts depending on the tool.

The command-line listings are getting one shared reading of section names. It is a filter that matches user, domain and search text ignoring case, and counts "+DOM\Staff" as part of DOM. Beside it there is a grouping of sections by domain. The grouping keeps each domain as first spelt, orders domains by name ignoring case, lists groups before users, sorts each by name and drops sections that have no domain or no name. The store also gains a way to read just the section names, nullopt when the file is missing. I still need to check that the console's tree and users view use these too, and don't keep a private parse that could drift.

What this test has to pin down is agreement, not fixed strings. I write three awkward sections through ProfileApply: "dom\carl", "DOM\" and "Staff". Then I open the users view and compute the expected grouping from an AccountStore over the same files. I use value_or on an empty vector so that a missing file just means no domains. The Accounts root item should have one child more than there are domains. I take the first child to be a fixed entry rather than a domain, which is why domain d is at child d+1. Each domain item should carry the domain's spelling, and its children should be the group names followed by the user names, in the grouping's order.

For the table, I select the first domain item and compare its rows with Load().accounts run through the filter for that domain. I sort both sides, because the table's own sort order is not what this test is about.

Edge cases: the fixture probably already holds DOM accounts, so "dom\carl" should fold into that domain and not create a second one. "DOM\" and "Staff" must show up nowhere in the tree, which the grouping does by skipping them, while the filter, comparing Domain(), still puts "DOM\" in DOM's table and leaves "Staff" out. If no domain exists at all, indexing domains[0] would be wrong. That is worth guarding if the fixture ever changes.